The results window can only describe a test taken from the record. A practice run has no proper results of its own yet. Captions for tasks the candidate did not practise should stay as laid out, not show test-style numbers. The window should also say what the run was: its settings, the pace reached on an adaptive run, and, for a level, whether it was passed or must be redone. Without this, practice gives no feedback and a level can't be judged from its results.

Today Compute_Results takes a TestRecord and an epreuve number, calls Compute_Figures, and builds the captions from those figures. Movement captions come from MovementCaption for indicators 1 to 4. Moyenne[5] is ToneCaption when there are tone figures and LayoutToneCaption when there are none. Memoire[2] works the same way with NumbersCaption and LayoutNumbersCaption. There is already a Run_Figures that works from a FinishedRun, using the run's plan tasks and Step_Count. What is missing is a way to turn that into captions, plus the practice-only text.

I am splitting the caption building into a private helper that takes a record and ready-made figures. Compute_Results then only supplies Compute_Figures, and the new Run_Results supplies Run_Figures. That keeps a single place that maps figures to captions. Tasks a practice run skipped probably yield no tone or number figures, so they fall back to the layout captions with no special case. Copying the caption code for practice would let the two paths drift apart.

Practice_Lines begins with Plan_Summary of the plan. If the run has a pace, it adds the final and mean step times through Seconds_Text. If plan.level is from 1 to LevelCount inclusive, it adds a verdict from Passes_Level against Levels[level]. Levels outside that range, such as a free run, get no verdict. This needs the includes for Parcours and LevelJudge. The header, and the results window's new practice label, pick these functions up. Tests should check that Compute_Results is unchanged for a test. They should also check layout captions for tasks not practised, that a pace line appears only when a pace is present, both verdict strings, and no verdict line for level 0 or one above LevelCount.